ClickCampoRiga takes a bare -2 as `colonna` to mean "use the field the press found" (Corrente.ColonnaCliccata). Callers and the implementation both have to know that magic number. Give that meaning a name in the header, so the intent is readable and cannot drift apart between the two sides.

Today the header says in a comment that passing -2 for `colonna` makes ClickCampoRiga step Corrente.ColonnaCliccata. The implementation tests `colonna == -2` literally. Every caller that wants this behaviour has to write -2 too. The other special values in this header, kPulsanteSinistro and kPulsanteDestro, are already named inline constexpr ints. So the natural fit is one more of the same kind, kColonnaCliccata = -2, declared beside them. I'll update the function comment to point at it, and have the implementation compare against it. An enum would clash with the plain int parameter and with column values 0..11.

The value stays -2. It does not overlap the 0..11 field range, so behaviour does not change. Existing callers that still pass a literal -2 probably keep working, but they should be switched to the name, so I need to look for them. A test should call ClickCampoRiga with kColonnaCliccata and confirm it acts on the field stored in Corrente.ColonnaCliccata. It should also confirm that explicit column indices are unaffected.